Streamed downloads today can only be bounded by how long the connection goes without progress. A server that keeps trickling bytes can hold a download, and its connection, open indefinitely. A server that sends, or announces, a body far larger than we ever intend to accept makes us read all of it. We need a download to stop and free its connection in three cases: when it has been idle too long, when it has run too long overall, or when its body passes a byte limit. An oversized body should be reported as a distinct failure, separate from a time-out or a network error.

Right now `download` takes a single `int timeoutMs`, and the shared `await` helper re-arms one deadline whenever data arrives. That bounds only idleness. Nothing caps total duration, so a steady trickle keeps the reply alive forever. Nothing caps size either: every chunk goes to `onChunk` however many bytes have come in. The result enum only knows `None`, `Timeout` and `Network`, so a size refusal has no way to be reported.

Rather than add more loose int parameters to the virtual `download`, I'm grouping the bounds into a small `DownloadLimits` struct with `idleMs`, `totalMs` (0 meaning none) and `maxBytes` (-1 meaning any). I'm giving it a constructor that takes a single int, left non-explicit on purpose, so existing callers that pass a plain time-out keep compiling with the same idle-only meaning. A three-argument constructor covers the full case. I'm also adding `HttpError::TooLarge` so callers can tell a size abort apart from a timeout. Extending `Timeout` to cover it would hide why the transfer stopped.

In `await` I'll keep two timers: an idle timer re-armed on each received piece, and a total timer that is only created when `totalMs > 0` and is never re-armed. Both abort through one guard that records only the first reason, and the abort stays queued so it doesn't run inside a timer's own signal. There are two ways to be too large. First, a Content-Length above the limit should be refused at `metaDataChanged`, before any of the body is read. Second, a body with no length, or a wrong one, has to be checked against the running count as pieces arrive. I need to decide whether the piece that crosses the limit still reaches `onChunk`; probably not. Boundary: exactly `maxBytes` passes, since the check is strictly greater than. Both test fakes that override `download` need the new signature, and any real callers passing ints should still compile but still need a look.

Tests should use a server that sends its reply piece by piece. They should show that the total bound fires even while pieces keep arriving. They should show that an announced oversized length yields `TooLarge` with nothing delivered, and that an unannounced body crossing the limit yields `TooLarge`. In each case the server should see its client disconnect, which proves the connection is freed.